Repainting the plot is too slow when the view is rebuilt, especially on large windows. The trace paths send thousands of points to QPainter, most of them on straight runs, and the frequency grid goes through QPainter's per-pixel line drawing too. Every rebuild pays for this even when little has changed. Painting should get noticeably cheaper while the picture stays exactly as it is now: the same pixels for every curve, level or impedance, at any window size, and the same grid. Any speed-up that changes even one pixel is not acceptable, because users compare pictures against earlier ones.

Today `paintBackground` computes the frequency grid and draws each row from (0, y) to (f.width, y) with `drawLine`, and probably each column the same way, with the grid pen. `paintCurve` turns the trace into QPoints, dropping a point only when it repeats the previous pixel, and hands the whole list to `drawPolyline`. At high frequencies many bins share a pixel column, and on smooth stretches long runs of points lie on one straight segment. QPainter rasterises every segment anyway, so the cost grows with the number of bins, not with the number of pixels that actually change.

For curves I don't want to invent my own rasteriser. QPainter's line drawing has specific rules for endpoints, and any mismatch would show up as stray pixels. The cheaper path is to hand QPainter fewer points that give the same pixels: only the corners of the polyline, meaning the points where the drawn path really changes course, worked out against the frame's width and height. I'll put that in its own unit, `PolylineCorners`, so it can be tested apart from Qt. `paintCurve` then builds its QPoints from the corners alone. The old repeat-dropping has to stay part of what "the same" means. A zero-length first segment draws a pixel of its own in Qt, and the viewer has always dropped repeats, so the corner routine must match that output, not a drawing through raw points.

The grid is a different case. The lines are axis-aligned and one pixel wide, so writing them into the image directly is trivial and exact. That only holds under strict conditions, though. The device must be a QImage in Format_RGB32 of exactly the frame's size. There must be no clipping, the world transform must be the identity, opacity must be 1, and the composition mode must be SourceOver. The grid colour must also be fully opaque, since otherwise blending matters. If any of these checks fails I fall back to the existing QPainter path unchanged. When writing directly, I skip rows and columns outside the image, which matches how the painter clips a line ending at f.width. Rows get filled across the whole scanline. Columns are gathered once and then set on every scanline, so the image is walked row by row rather than column by column.

Elsewhere, the strip labelling in the window code relabels all three strips on every rebuild, usually with the labels they already show. That is a separate saving and can be cached against the canvas's cache key. The per-trace precision work in the curve code gets its own test as well.

The key test paints each curve through `paintCurve` into a black RGB32 image and compares it pixel for pixel against a plain `drawPolyline` through every point, with repeats dropped. It should cover at least two window sizes and both level and impedance traces. The curves should look measured, be noisy, alternate between two close values and fall steeply, with more than 1000 points per trace so that corner dropping really matters. The count of differing pixels must be zero.